A MIDI message queued for a JACK output port that is larger than the server's entire per-cycle MIDI buffer never gets sent. It stays at the head of the port's queue forever and blocks every message behind it. Such a message should be dropped so later messages still go out.

In the process callback, the drain loop peeks each queued piece's size from the ring buffer and asks jack_midi_event_reserve for that many bytes. When the reserve returns nullptr, the loop treats it as "the buffer is full for this cycle" and breaks, leaving the piece in the ring for the next cycle. That is right when earlier events already took the space. But when the buffer is still empty and the reserve fails anyway, the piece can never fit. The loop then retries it every cycle and starves the port for good.

I can tell the two cases apart by checking jack_midi_get_event_count on the buffer. If there are events, I break as before. If there are none, I consume the size header and skip the payload with jack_ringbuffer_read_advance, then continue with the next piece. I do this instead of splitting the message, because a MIDI event cannot be fragmented meaningfully. A test should queue an oversized message followed by a normal one and check that the normal one arrives. The test-side library check tweak under the address sanitizer is unrelated.